Several things go wrong in the shell at launch and at quit. If the system tray shows up late, or is added to the panel after start-up, the status icon never appears, because we stop looking after a while. Documents handed to the app at launch are not opened. At quit, saves that are still waiting out their delay (the timeline's goals) can be lost, and recordings in progress are not finished. The Open Recent menu holds only "Clear Menu". Settings, the floating menu and the main menu are also wired into each other, which makes each one hard to test alone.

Right now `willFinishLaunching` calls `FloatingMenuController::shared()` only for a side effect: the controller registers itself with `AppSettings` as its `FloatingMenuPort`. The controller in turn calls `MainMenu::refreshToggleTitles()` after every show, hide, toggle and rebuild. So settings know about the menu, the menu knows about the main menu, and the test has to plug in a fake port. I want each piece to only announce its changes, and the delegate to be the one place that connects them.

So `AppSettings` gets a change signal for each setting in place of the single `changed`, and the controller emits `showingChanged(bool)` in place of calling into `MainMenu`. In the delegate, a `connectShell` step connects `alwaysOnTopChanged` to `applyLevel`, connects vertical, large buttons and show labels to `rebuild`, and connects `showingChanged` to `MainMenu::setFloatingMenuShowing`. I guard it with a static flag so a second call cannot connect everything twice and cause double rebuilds. When the menu is not shown at launch, nothing emits, so `didFinishLaunching` has to push the current `isShowing()` into the main menu itself. `MainMenu` should hold that state and apply it again in `makeMenus`, so that a menu bar built later still shows the right toggle title. The controller still has to hear its panel view's `hideRequested`, and I connect that when the panel is built.

For the tray, the current code retries every 2000 ms while `m_trayAttempts++ < 15` and after that gives up for good. A tray that is added later in the session is then never found. I keep the quick 2000 ms retries for those first attempts and after that keep trying every 10000 ms without ever stopping. The cost is one cheap timer tick every 10 seconds on systems that have no tray at all, which I think is fine.

Documents that come in before launch finishes probably collect in `m_launchDocuments`. At the end of `didFinishLaunching` I hand them to `openDocuments` and empty the list with `std::exchange`, so they are opened once and never again. Each path goes to `ShellServices::openWordDocumentFile`, and if no word processor has registered that service, the path is skipped without opening anything.

In `willTerminate`, the `m_terminated` guard stays in place. Before the sticky notes are saved I call `Debouncer::flushAll()`, so saves that are still waiting on their delay get written. I also call `finishRecordings` when that service is set, before the password book is locked and frames are saved. The order matters, since flushed writes should land before anything is torn down. On the `MainMenu` side, Open Recent fills itself on `aboutToShow`, using `recentWordDocuments`. It places the items and a separator above "Clear Menu", and it removes the items tagged from the previous fill each time so entries do not pile up.

The settings test should stop using the fake port and check the signals directly. Setting always-on-top should emit `alwaysOnTopChanged` once, carrying `false`. Vertical, large buttons and show labels should emit three signals between them and must not fire the level or at-launch signals. Setting show-at-launch should emit only its own signal. The test should also check that the values are written to the store at once, with their types kept.